QiraCrit_CostaldOmegaHT1979 returns a meaningless omega for inputs where 101.325/pc is not below tb/tc, e.g. (300, 1000, 102). It should return the missing marker there, as it does for other out-of-domain inputs, so callers never trust a false acentric factor.

Today the function rejects arguments that are not finite and positive, tb not below tc, and pc at or below one atmosphere. It then sets tr = tb/tc and pr = 101.325/pc and searches omega in [-0.5, 2.5], using the sign of belowSaturation. When pr is not below tr, no omega gives an SRK saturation pressure of one atmosphere at tb. The search then runs where the liquid and vapour roots have merged into one, the sign test still flips, and a number comes back. I add a guard, !(pr < tr), that returns kMissing right after tr and pr are computed. I prefer this to checking the root after the search, because the condition is exact and costs nothing. Writing it as a negation also sends NaN to the missing marker.

The header's Domain and Failure text should state the new condition and give (300, 1000, 102) as an example. The tests should check that this case and a heavy-cut case, (162.51, 730.54, 132.30), both return kMiss. In the heavy-cut case pr is about 0.766 and tr about 0.222, so it fails the guard. The existing rows should still return kMiss.